When an inventory item sits in the edit window for a while and a packaging station adds finished units to its stock, starting an edit and saving later writes the old shown count back, so the added units are lost. Starting an edit should bring in the stock and used counts as they are now stored. A count the user has typed should still be saved as typed.

Today showItem fills txtItems and txtUsed from the record once, when the item is shown. beginItemEdit reopens the record and takes the lock with lockTestAndHold, then returns true without touching the boxes. The save writes the stock from the txtItems box, so anything the packaging station added between the show and the lock is overwritten by the stale figure. The lock is the first moment the stored counts are fixed, so right after it succeeds I refresh the counts from m_item inside an EditState::Loading guard, which keeps the refresh from counting as a user change. FUSED always refreshes, and showUsable is called again so lblUsable matches. FITEMS is harder, because the user may already have typed a new count, and that typing is probably what started the edit. So I keep m_shownItems, the text showItem last put in the box, and overwrite txtItems only while it still equals that text.

The header needs the new member and a private declaration for the helper. The test should show an item, change FITEMS and FUSED in the database, and edit only the description. The stock box should then show the stored figure, usable should be recomputed, and the save should keep both counts. A second pass has the user enter a stock figure after a database change, and that figure must be kept and saved.